The start-up benchmark always launches the program under the offscreen platform. So "ready for typing" never counts mapping and exposing a real window on an X server, and the measurement it was meant to make is never taken. The benchmark should measure on a real X server whenever DISPLAY is set. When no display is available it should still run, but say plainly that the figure is not the requested one. It should also emit a machine-readable result line like the other benchmarks, so the bench script can gather it into its table.

Today `corre` sets QT_QPA_PLATFORM to offscreen for every child launch, for both the bare start and the full start to a typable window. Both medians are therefore taken without a real window system. The ratio against the 3x target ignores the cost of mapping the window, exposing it and placing the caret in the code box, which is what a user actually waits for. The header comment also does not say the benchmark should be run on a real X server.

I'll add a small `enX()` check that reads whether DISPLAY is non-empty. It chooses xcb when DISPLAY is set and falls back to offscreen when it is not. I could refuse to run without X, but a fallback keeps the benchmark usable in headless runs, as long as it says so. For that I print a "plataforma" line naming which one was used, and in the offscreen case I state that it is not the requested measurement. The header comment changes to show DISPLAY=:94 usage.

The new shared `Resultado` line needs a scenario name, and that name should carry the platform too. That way an offscreen figure can't pass silently as the X figure in the gathered table. The floor is the bare start of the same binary, the target is "<3x", and the note records that these are medians of 7 launches each. The existing human-readable printf lines stay as they are, because the bench script parses only the RESULT line. The thing to check is that, with DISPLAY unset, the output names offscreen in both the platform line and the scenario name.